The isochronous submit path reads the IRP's Cancel flag with a plain, unsynchronized load right after installing its cancel routine. IoCancelIrp sets that flag on another thread. Under the verifier this is a data race: the load can be reordered or can see a stale value. The read should be properly ordered against the cancelling thread, so a cancel that lands in that window is never missed.

In SubmitIso, once the request is captured, the code marks the IRP pending and sets IsoCancelRoutine. It then checks irp->Cancel and, if that is set and IoSetCancelRoutine(irp, nullptr) gets the routine back, finishes the request itself. It does this by marking the remaining packets from request->next up to packets as USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. The Cancel read is plain and takes no lock. IoCancelIrp writes the flag under the cancel spin lock on another thread, so the two accesses race, and nothing forces the flag read to come after the routine is published.

IoCancelIrp is becoming a seq_cst store. The CSQ insert path and ShouldInvoke are moving to seq_cst loads. I'll read the flag here with __atomic_load_n at __ATOMIC_SEQ_CST to match them, rather than taking the cancel spin lock on every submit. The existing IoSetCancelRoutine exchange still settles which side owns completion. A test should cancel concurrently with SubmitIso and check that each IRP completes exactly once. Any IRP cancelled in the window should have every packet from request->next onward reported as not accessed.